Today a start that cannot hold or reach the single-instance lock can still end up running beside another instance and sharing its database. Two cases need this fixed and covered by process tests. In the first, a lock file in the runtime folder belongs to another user, for example one left by a start as root. In the second, the runtime folder's path is too long for a socket address. No second instance may ever run. Each refused start should end with exit code 1 and a message that says what is wrong and what to do. On a display it should show a dialog and wait until it is read. The first instance should keep running and say once that other starts cannot reach it.

Before the new process tests, main ended a start only for handedOver, unanswered and refused. A `failed` claim only logged "running without single-instance hand-over" and carried on to open the window and the database. Both cases I care about probably came out that way. A runtime folder too long for a socket address gives no usable socket, and a lock file owned by another user cannot be held. So a start either ran as a second instance or could not be told apart from one. With main now switching on the outcomes, refused prints "Veltoro Cannot Start" and the new unreachable outcome prints "Veltoro Is Already Running". The app-level tests in this file need to pin that down with real processes.

The only dialog check so far sits inline in the test for a lock file that is a link. That code sets up an X11Desktop, inserts DISPLAY and QT_QPA_PLATFORM into the home's environment, and starts the process. It then waits for the window with xdotool, checks that the process is still running, and presses Return up to 10 times until the process ends. The two new tests need the same check, with different titles and different ways to start. I move it into a free function, expectEndedByItsDialog, which takes the home, the dialog title and a callback that starts the process and returns whether it did. I do not copy it twice. It relies on desktop.showWindowsOf(home) instead of editing the environment in place, so that helper still needs adding or a check in the support code. The same goes for the callback's need that home.start return a bool.

The foreign-lock test only makes sense as root, so it skips otherwise. It hands the home to an ordinary user with giveToOrdinaryUser and runs the starts through startAsOrdinaryUser. Those helpers, and a shared support header that plants a lock file in each of its modes (readable by all, or by the owner only), still need writing. The SingleInstance unit test will use the same header. For each mode I launch three starts at once, because a race between several starts is exactly where one might slip through as an instance. A start that has not ended after 20 seconds is killed and counts as having run. Each must exit with 1. Its output must name the lock file with "belongs to another user" after the "cannot tell whether it is already running" prefix, and must say "Remove it". It must never mention veltoro.database. No socket file may appear. After the loop, the dialog check runs once as the ordinary user.

For the long path, I make a runtime folder with a 120-character last component and set its permissions to owner-only, since the folder has to pass the private-folder check or the claim would fail for another reason. The first start must still come up, hold its lock and log the alert "Other Starts Cannot Reach This Window" exactly once. I run two later starts, to show the first is not disturbed after one refusal. Each must exit 1 with the message that Veltoro runs but cannot take requests, naming the too-long socket path. Neither may open the database. The first must stay running and must never have acted on the metronome shortcut. Then comes the dialog check titled "Veltoro Is Already Running", and the first must still be running after it.

The edge cases I keep in mind are several. A busy machine can swallow the first Return, which is why the retries stay in the helper. The dialog tests skip without a display. The count of the alert reads all pending output from the first before comparing.

Three new includes are needed: array for the batch of starts, functional for the callback, and the foreign-lock support header.